The contract for the quoted-printable decode kernel hook in KernelOps doesn't say whether an implementation may read past in[len - 1]. The boundary path runs it directly on the stream's own buffer, so an over-read there could touch memory outside it. Kernel authors need this limit stated explicitly.

Today the comment on qp_decode in KernelOps says a lot. It names the items the kernel decodes and says it stops before an item that does not end inside in[0, len). It also says it advances *out by at most one byte per byte consumed and returns the bytes consumed. It says nothing about how far the kernel may read. A vectorized kernel could reasonably load a full vector starting near the tail and then mask off the extra bytes. That is harmless on a padded scratch copy, but the boundary path probably hands the kernel the stream's own buffer, where anything past len is not ours.

I could pad or copy the input at the boundary instead. That costs a copy on every boundary call, though, and it would hide the requirement rather than state it. So I'm writing the limit into the contract: nothing past in[len - 1] is read, and the comment names the boundary path as the reason. Each existing kernel's qp_decode still needs a look for tail loads that would break this. A test should put the input flush against the end of an allocation, with a guard page or sanitizer, and check the kernel at every length near the vector width.